Saving the current channel only offers JPEG, PNG and BMP, and the only setting is JPEG quality. Users want to save as TIFF and PCX as well, and to set options for each format before the file is written. The replace-if-exists prompt must keep working.

Today TSaveChoice holds just FileName and a JpegQuality of 90. N55Click asks for a name, checks itself whether the file exists, and asks before replacing it. It then copies the view's bitmap, sets 72 dpi where no resolution is stored, and calls SaveImageFileSafely. That function only knows the jpeg, png and bmp extensions. The file dialog also appends ".jpg" whenever the name has no suffix, whatever kind was picked. Adding more kinds to the old helper would keep the quality-only model, so I am moving saving onto the save layer in picture/PictureSave.h. SavePicture takes a TSaveOptions and a TSaveControl whose ConfirmReplace callback asks the user.

TSaveChoice then carries the Picture itself, with the dpi fix applied before asking, so the options dialog can describe it. It carries TSaveOptions in place of the plain quality value. The default AskSaveOptions gets a filter listing JPG, TIF, BMP, PCX and PNG. When no suffix is typed it takes the extension from the chosen filter, falling back to .jpg, and then calls the options dialog. Tests replace AskSaveOptions, so they should pin down three things: the options reach SavePicture, a declined replace leaves the file alone, and only a Failed status shows the error message.